In the Gardens02 level the ladder01 collision box spans both sides of the player's path. While she climbs the ladder she goes out of view behind it. The ladder should sit only behind her path so she stays visible for the whole climb.

In Gardens02 the ladder01%cb box runs from {22.6, 0, 49.3} to {24, 10, 50.7}. The level's path seems to lie at z = 50, because the cellar anchor, the hand enemy, star06 and vineclimber are all placed at 50. That means the ladder's depth straddles the path, and its front half, from 50 to 50.7, is drawn in front of her as she climbs. I will pull the far z bound back to 49.85 and leave the x and y extents and the kWood material as they are. The box then stays entirely behind the path but still close enough to be climbable. I would rather keep this box and trim it than move the path or add a separate climb volume.

I'll add a comment that says why the box is so thin in depth, so nobody widens it back later. The open edge case is whether her climb contact still registers with the box ending at 49.85. How contact with a %cb box is detected needs a look, and probably a playtest. That test should confirm she can grab and climb the ladder and that she stays visible the whole way up.